The coordinator can say when a remembered scan was taken, but it gives no date for a tree that was just scanned. Anything that wants to label or compare trees by when they were read from disk has no common source for that date. It should also know the date for a fresh scan and for a folder rescan, and say nothing for an export.

Today the coordinator keeps only rememberedScanTime_. It is filled from ScanResult::rememberedScanTime, which openTreeFile sets to the remembered scan's date. startScan passes std::nullopt there, because a live scan is not "remembered". So a freshly scanned tree has no date at all, even though startScan already has a scanTime at hand. I don't want to reuse rememberedScanTime for live scans. That value means something narrower, and callers probably rely on it being empty for a tree scanned now. So I'm adding a second field, scanTime, to ScanResult and to the coordinator, with a scanTime() accessor. startScan fills it with its scanTime. openTreeFile passes the same value it already hands to rememberedScanTime, which stays empty for an export that doesn't record a date. finishScan copies it in next to the other fields.

One edge case is a folder rescan. Its time should be the whole scan's start and not the moment of the partial rescan. I still need to check that the rescan path sets scanTime_ that way or leaves it untouched. Tests should pin down three things: a fresh scan publishes its start time, a remembered scan publishes its stored date, and an export without a date leaves scanTime() empty.